Name rows in the edit panel handle bytes one way only. They always read and write the name field as UTF-8, so a device whose firmware stores one character per byte (Latin-1) shows accented names garbled. On the other side, most name fields are fully cleared when a name is typed, and only one variant keeps the stale bytes behind the terminator. That is inconsistent with how the devices treat their records. Wanted: every name write changes only the characters and their terminator, and a name row can say whether its field is UTF-8 or Latin-1. A UTF-8 name that must be cut should never end in half a character.

Right now a Name row is built by Name(), and NameInPlace() is the same row with keepsTail set. StoreRow turns the text into UTF-8 and cuts it to row.size - 1 bytes. It then either writes a single terminator after the text (keepsTail) or memsets the whole field before copying. ShowRow always decodes with fromUtf8. That gives two problems. Latin-1 devices have no way to be described. A byte cut can also split a multi-byte UTF-8 character, which leaves an invalid tail in the device record.

I want the in-place behaviour to be the only behaviour. keepsTail and NameInPlace go away, and a NameEncoding member on PanelRow takes their place, with Utf8 as the default and an optional argument on Name(). That is a better fit than adding a second flag: tail-keeping stops being a per-row choice, so the flag has no job left, and encoding is a real per-device difference. The byte writing moves into a small WriteNameBytes helper. It copies at most fieldSize - 1 bytes, writes the terminator and returns the count, so StoreRow and any other caller share one rule. The helper has to cope with a null field, a non-positive size and null bytes. When UTF-8 needs cutting, I step the length back while the byte at the cut point is a continuation byte (top bits 10), so the text ends before the character that does not fit. Latin-1 is cut plainly. Both ShowRow and the returned echo decode through the row's encoding.

Other places have to follow. The global page's NameInPlace variant becomes a Latin-1 variant, and the page spec's nameKeepsTail becomes a nameEncoding choice. Tests need the in-place row replaced by a Latin-1 row. The store cases should start from stale bytes so they pin down that only the text and terminator change. I would also check that "Café" round-trips in both encodings and that a UTF-8 cut never leaves a partial character.